When saving the settings file fails partway, for example because a file-size limit is hit, the save must not leave a truncated or damaged settings file or a stray temporary file behind. The previous settings should stay whole, so the next start loads them intact.

There is already a test showing that a damaged settings file does not stop the host. That only covers recovery after the damage. I want a test that pins down the write itself. The settings go through write_file_atomically, which by its name should write to a side file and then rename it over the target. Nothing yet checks what happens when the write fails midway. The concern is that a short write might be renamed into place, or that the side file might be left lying around.

I'll write "previous" to the configuration settings path first. Then, under a scoped file_size_limit of 100 bytes from the support header the quicktag export test also uses, I'll attempt a 4096-byte write. That write must throw std::runtime_error. Afterwards the file must still read back as exactly those eight bytes, and the path with ".tmp" appended must not exist. The limit is scoped so it is lifted before those checks. I assume the side file uses the ".tmp" suffix; the quicktag export test expects the same naming. If write_file_atomically does not already throw and clean up its temporary file when a write fails, it needs that fix as well.